The preferences file handling loses data in two ways. If the file holds valid preferences followed by anything other than blanks, such as a second object, notes, a line a shell appended or leftover merge-conflict text, the load reads only the first part. The next save then silently drops the rest, when the whole file should be set aside as unreadable before it is replaced. A save can also write settings larger than the 4 MB a load will read, so the host later cannot read its own file. Such settings should be refused with a clear error, and the existing file should stay untouched.

Today `readPrefsRoot` strips carriage returns and hands the text to `nuv::json::parse`. That parse reads the first container and ignores whatever follows it. So a file holding `{"Prefs": {...}}` plus a trailing `USER=bob`, a second object, or conflict markers parses as an object whose "Prefs" is an object. It is not flagged as unreadable, and the next save overwrites it. The extra text was something the user kept, and it disappears without a word. This also happens when something appends to the file while the host runs, which a shell's `>>` would do.

The fix on the read side is to require the root to be the whole document, with only blanks after it. I don't want to change `parse` itself, since other callers probably depend on its lenient behaviour and the JSON tests pin its current result for `{}{"a":1}`. Instead I'll add a `parseWhole` that gives the same tree when only whitespace follows the root and refuses everything else. That includes a trailing NUL, a number glued on as in `{}5`, a truncated object and empty text. `readPrefsRoot` uses it, so a refused parse falls into the existing unreadable path and the file is kept under the next free `.unreadable` name. An empty or blank file, or preferences followed only by spaces, tabs, form feeds, vertical tabs or newlines, must still count as holding nothing to lose.

The write side has a mirror problem. `kMaxPrefsBytes` is 4 MB, and a load won't read more than that. `__write`, however, serializes `_root` and writes it whatever its size. A big string setting could therefore produce a file the next load treats as not ours. I'll check `text.size()` against `kMaxPrefsBytes` right after serializing and before anything touches the disk. If it is larger, the save fails with `_saveError` set to "its settings take more than the 4 MB a preferences file may hold". Checking this early means no temporary saving file is left behind and the current file is unchanged. The comparison is strictly greater, so a text of exactly 4 MB is still written and read back, matching the load's bound. I'll extend the comment on `kMaxPrefsBytes` and on `readPrefsRoot` to state both rules.

There is an edge case at the bound. A file of exactly 4 MB loads, but saving it again adds a save count, so its text grows past the bound and the save is refused. That is acceptable as long as the loaded values are usable, the file is not rewritten, and the failure is reported once.

For tests, the JSON level needs a case table for `parseWhole` covering accepted trailing blanks, refused trailing content, and a check that `parse` is unchanged. At the preferences level, the four trailing-content shapes should each land in the next `.unreadable-N`, and the blank-only cases should leave no new aside file. A size test should save text at the bound to the byte twice, read it back with the right save count, then add one byte. That save must fail twice with the message, leave the file identical, and leave no extra file in the folder.

In the file-case suite I'll cover several sessions in a row. One set has trailing content written before launch. Another has text appended while the host runs, where the kept copy must end with the appended text and start with `{`. A third loads an exactly-4 MB file, and a last one sets a 4 MB string in one session and calls `setPrefs`, expecting false. In every case the live file must still hold preferences, and each problem must be reported exactly once.